When a sprite's data encoding is one the module decoder does not handle, the decoder only logs it. Nothing records why that module must count as a failure. A later edit could report it as a success and draw or cache a previous module's pixels under this module's identity.

In ASprite::decodeModulePixels, after the palette lookup, the code checks isGameEncodingOn and isSwitchedEncoding on m_dataEncoding. If neither holds, it logs "encoding 0x%04X is not decoded". I still need to confirm that the branch then returns false, as the null-palette case just above does. The reason for failing is not obvious. The pixel buffer is shared across modules, so a success here leaves the last decoded module's pixels in it. Whoever draws or caches the result would then use them as this module's.

The right fix is to record that reasoning where the check lives, not to change behaviour. Returning true and clearing the buffer would still draw something wrong, and callers probably already skip a module on false. Those callers still need a look to confirm they skip it rather than use the buffer anyway. A test should decode one module, then try a module with an unhandled encoding, and check it reports failure and is not drawn or cached with the earlier pixels.